The screen-driving test helper can't wait for a card terminal to finish. While the terminal works, the screen also sits waiting, so a look taken right after a card tender fires too early. Card-payment tests through the simulated terminal need a way to hold off until a stated screen condition holds, without touching the screen.

Today `Poll` treats a step on the screen (empty `dialog`) as ready as soon as no modal is open and `pump_->Waiting()` is true. That works for plain touches, but with the simulated card terminal the screen also waits while the device works. The next `Look` would then run mid-transaction, before the terminal's panel closes. The card-terminal sale test is skipped for exactly this reason, and the decline test needs to check the paid amount after the terminal answers.

I'll give `Step` an optional `ready` predicate on the window and extend the screen-step readiness check to also require it when it is set. An empty predicate keeps the old behaviour, so existing `Touch` and `Look` steps are unaffected. I'll add `Until(what, condition)`, which queues a no-op step whose predicate calls the condition on `ViewOf(window)`. The alternative is a fixed delay or a retry inside `Look`, but that would be fragile, since the terminal can take several seconds. Polling keeps going through the existing `waited_ms_` accounting, so a condition that never holds presumably still times out as other steps do. That is worth checking. `Step` gets a constructor with a defaulted `ready`, though existing brace-initialised `Add` calls would still compile without it, as aggregate initialisation leaves a missing trailing member value-initialised. Tests should pin down a declined card, with no line added, paid showing 0,00 and no answer files left. They should also cover an approved card after a delay.